In the panel pictures, when a run starts near the top of its panel, the start marker's label can be drawn over the panel's caption and make both hard to read. The label should always sit below the caption's last line, with room left for descenders, whether the caption has one line, two lines or none. The title, the caption and the rest of the panel layout should stay where they are now.

In drawPanels, each panel's caption is wrapped with wrapWords and drawn as at most two lines. Their baselines are at y + 39 plus 14 per line, and a second line gets an ellipsis when the caption ran longer. drawStartMarker then gets the start's pixel, the heading, the map's middle, and the panel's left and right edges. It has no idea where the caption ends, so when the start lies high in the map its label can land on the caption text. The fix is to give drawStartMarker the caption's bottom as a y limit: the last line's baseline plus 4 for descenders, or y + 39 + 14 × captionLines − 14 + 4. I pull the min of caption.size() and 2 into a captionLines local so that the drawing loop and this bound cannot disagree. I prefer passing a plain coordinate to passing the line count because it keeps drawStartMarker about geometry, not about how captions are laid out. Shifting the map down would also avoid the overlap, but it would change every panel's layout just to fix a label.

drawStartMarker's signature and body have to change to accept this limit and keep the label below it. That part still needs a look, including how it chooses a label position when the start is very close to the top. When the caption is empty, captionLines is 0, and the bound works out to y + 29, just under the title's baseline at y + 22. That still seems reasonable, but a test should cover it. Tests should place a start near the top of a panel with an empty caption, a one-line caption and a two-line caption, and check that the label's top is never above the computed bound.